In address-sanitizer builds, the test that re-runs the test binary under fiu-run to make every pread fail with EIO is unreliable. The child process inherits leak checking, and the fiu preload library keeps one allocation alive for the whole process, so the child's exit status can be wrong. The test should pass under ASan and check only the read-error behaviour.

Right now aReadErrorIsReported_notTakenForTheEndOfTheFile builds a shell command that sets BRAMOLI_PREAD_FAILS and ASAN_OPTIONS=verify_asan_link_order=0, then runs the test binary again under fiu-run. The outer test expects std::system to return 0. That option only covers the link-order complaint, which arises because fiu's library is preloaded before the sanitizer runtime. Leak detection stays on in the child. The fiu library probably holds on to one allocation until the process ends, so LeakSanitizer reports it and the child exits nonzero even though the read error was reported correctly. The test then fails with a misleading message.

I will add detect_leaks=0 next to the existing option. I will put both in one named constant with a comment that gives the reason for each, so the command string stays readable and any later child command can reuse the same settings. Turning off leak checks in the child only is acceptable, because the outer process is still checked and the child exists only to observe the EIO path. In builds without the sanitizer, ASAN_OPTIONS is ignored. The test's assertion stays the same: the child has to exit with 0.